Long divisions run slower than they should under Wine, and worst of all while the disk is busy writing back. The per-block check for pending window messages costs more than its budget allows, and every time the queue turns out empty the worker gives up its processor. The wanted outcome is that the work keeps the processor and pays less for message checks. Stop, Esc and repainting must still respond at once to the eye.

QocDoEventW runs before every block of a division. It returns early if fewer than LOOK_INTERVAL_MS milliseconds, now 25, have passed since s_lastLook. Otherwise it drains up to MAX_MESSAGES messages with PeekMessageW and PM_REMOVE, and it re-posts WM_QUIT for the caller's loop. Under Wine each peek is a server round trip plus a look at the X display. That costs about half a millisecond, and more when disk write-back competes for the processors. A plain PeekMessageW that finds the queue empty may also yield the thread, and every look ends on an empty queue, so each look both pays the round trip and gives away the processor.

I'll make two small moves. I'll add PM_NOYIELD to the existing PM_REMOVE flags so that an empty queue doesn't hand off the processor. I'll also raise the interval to 50 ms, which roughly halves how often we look and still feels immediate for Stop, Esc and repaints. I'm keeping the bound of 256 messages and the WM_QUIT handling as they are. A test should check that messages are still delivered, that WM_QUIT is re-posted, and that a second call within 50 ms returns without peeking.